When I edit the library while a background save is still writing, the program freezes until that save finishes, because the next save insists on waiting for the previous one first. On a slow disk or a large library this stalls the interface on every change made during a save. Edits made during a save should return at once and still reach the file shortly afterwards. Waiting for the save explicitly, loading another library, saving directly or resetting must all behave correctly, and no edit may ever be lost.

Right now `saveInBackground` starts by calling `finishPendingSave()`, which waits on the previous save's future. Each change that triggers a background save while one is running therefore blocks the calling thread until the earlier write completes. `CollectFinishedSave` retries with `saveInBackground` only when the finished save failed. `WaitForSave` falls back to a synchronous `SaveLibraryFile` when `finishPendingSave()` returns false.

My plan is to defer instead of block. If a save is pending, its `done` future is not yet ready, and `m_journal` is open, `saveInBackground` records that another save is owed in a new member, `m_saveAgain`, and returns. The change already sits in the journal, so nothing is at risk, and one follow-up save picks up every deferred change together. Without an open journal the change is not durable anywhere else, so in that case I keep the old behaviour and wait. I prefer this to queuing several saves or starting a second writer alongside the first. Two writers on the same file would race, and saving each change separately would be pointless when the next save writes the whole table anyway.

The owed save has to happen somewhere. In `CollectFinishedSave`, once the pending save is ready, I start `saveInBackground` if that save failed or if `m_saveAgain` was set, clearing the flag with `std::exchange`. `WaitForSave` must not return while deferred changes are still unwritten. So when the finished save failed or the flag was set, it starts a fresh background save, which can no longer defer because nothing is pending. It then waits for that save and falls back to `SaveLibraryFile` only if the fresh save also fails. The flag must be cleared wherever the file and table become consistent: after `LoadLibraryFile` replaces the entries, after `SaveLibraryFile`, and in `ResetLibrary`. Otherwise a stale flag would trigger a needless save, or a save to a file just switched to. `saveInBackground` also clears it whenever it really starts a save.

Tests should check several things. An edit during a slow save, with the journal open, returns without waiting. `CollectFinishedSave` then writes that edit. `WaitForSave` writes deferred edits even when the first save succeeded. Loading or resetting drops the owed save. Without a journal, the caller still waits as before.